Downloads can currently be held open for as long as a server keeps sending something. A server that trickles a few bytes at a time never looks silent, so the download never ends, and nothing stops a response from being far larger than the file could ever reasonably be. Every download should end at an overall deadline, and a body larger than the file's limit should fail as soon as the limit is passed. In both cases the existing file on disk must stay exactly as it was and no partial file may be left behind. A small, steady download that finishes within the deadline must still succeed.

As far as I can tell, the download code only protects against a connection that falls silent. A trickling server slips past that, because each small chunk probably resets the wait. The body is also accepted at whatever size the server chooses. The version check in the web upgrade and the motto download both go through this path, so either one can hang or fill memory and disk.

I'll add an overall deadline to the network settings, alongside the existing ones, with a default of 60000 ms. It applies to the whole transfer, however steadily data arrives. The size limit depends on what is being downloaded, so I'll make it a per-call argument to DownloadFile rather than a setting. The motto file and the version file each get their own named maximum, and 0 means no limit, so existing callers keep their behaviour. The download should fail as soon as the received byte count goes over the limit, not only at the end. A body exactly at the limit must still succeed, and one byte over must fail.

Both failures have to go through the same cleanup as the existing failure cases, such as a refused connection. The old target stays whole and the temporary file is removed. The version check also needs to pass its limit, and its deadline failure should look like an unreachable server to listeners.

In the test I'll route a trickled 400-byte body, sent 16 bytes every 20 ms, against a 150 ms deadline. It should fail well under a loose 5000 ms bound. The old content must be unchanged and only the target file may be in the directory. The same trickle should complete with the default deadline, and I'll also check that the default is 60000. For sizes, I'll check exactly at the motto limit (succeeds), one over the motto limit (fails), one over the version limit (fails), and an oversized body with limit 0 (succeeds). Each case verifies the target size afterwards and that no stray files remain.